There is currently no way to back out of a record entry on the card. Once 追加 or an edit has started, pressing Esc does nothing. 終了 exits without asking. A new record that began with a scan leaves its scanned page file behind even though nothing uses it.

Esc during an entry, and 終了 pressed mid-entry, should ask 「入力を取り消しますか」. The answers are 取り消す and 入力を続ける, and 入力を続ける is preselected. Answering yes should do the following:
- For an edit, show the stored record again.
- For a new record, discard it and show the record that was on screen before 追加, or the empty card if there was none.
- Delete a new record's scan only when no page references it.
- Never touch a file that was picked from the file data folder.

At present `ExitProgram` goes straight to unloading the viewer and the other windows, whatever `Mode` is. Nothing on the card reacts to Esc, and the entry's boxes pass that key up to the window. `DoAppend` clears the card before capturing, so once a new record is begun the previously shown ID is lost. The card also keeps `PendingDir`/`PendingFileName` for the page a new record will get. When the capture was a scan, that file lives under `ScanDataFolder` and nothing else owns it.

I'll gather the whole abandon path into one routine that returns whether the entry was given up. Both Esc, via a `keyPressEvent` override that checks `Mode != "VIEW"`, and `ExitProgram` use it, and `ExitProgram` stops if the answer is no. That keeps the question and the cleanup in one place. In VIEW mode the routine returns true without asking, so exiting normally is unchanged. On yes, after a new record's scan cleanup, it calls `m_entry->finish()` to close the boxes, sets `Mode` back to VIEW, and then restores the card. For an edit, restoring means `Display` of the current ID, which reloads the stored values and drops the typed ones. For a new record, I record `m_shownBeforeAppend` from the ID label in `DoAppend` before `ClearCard`. Abandoning then clears the card and sets both the card's and the viewer's ID labels to "0". If that saved ID is positive, it displays it again.

The scan cleanup has to be careful. It applies only when `PendingDir` is "_SCAN"; a file chosen from the file data folder belongs to the user and must stay. Even then, I'll query PG for a row with Dir='_SCAN' and that FileName, quoting apostrophes, and delete only when there is none. Before deleting, the viewer's picture has to be cleared so the file isn't held open. The pending fields are reset either way. Database calls go through `guarded`, as elsewhere in this file.

The tests need to pin down several things:
- The dialog title and message.
- Return on the preselected answer keeps NEW mode and the entry visible.
- Up then Return on 終了 abandons, deletes SC000008.TIF, writes no ID 8, shows record 7 again with its two pages intact, and ends the program.
- A file-picked new record keeps top.tif, and both ID labels read "0".
- An edit abandoned with Esc shows the stored name again.